A master muted by a step that an earlier version of the program finished on another device, at the user's word, is stored as two independent yes/no marks on the muted master: step sent elsewhere, and data given up. The two can both be set, and the words owed to the device then have no single meaning. When such a note comes back, the step's own device should get its master back without being asked, and be told once that the step was done on another device and that it keeps what the cut left. Other devices should see nothing, and rewriting the note must keep that word.

Today a MutedMaster carries two bools, sentElsewhere and givenUp. The encoder writes the first into the layout 4 block and the second into the layout 5 block, and the decoder reads each back the same way. Nothing stops both from being true. That is awkward, because both describe the same thing: what the device is told beside the step's name when its master comes back. Each says why the device keeps what the cut left. Two flags let a note claim both reasons, and whatever builds the words has to pick one on its own, which is probably where a done-elsewhere note either loses its own wording or comes out muddled. I still need to check the code that builds the words and make sure the done-elsewhere case has its own sentence.

I'll fold both flags into a single field with three values: none, given up, or done elsewhere. The obvious alternative is to keep the bools and add a rule for which one wins wherever they are read. That spreads the rule across every reader. One enum states it once, at decode time. The on-disk layout doesn't change. The layout 4 byte is written as 1 exactly when the word is DoneElsewhere, and the layout 5 byte is written as 1 exactly when it is GivenUp. Older notes therefore still decode, and a note written now still reads the same.

The edge case is a note from an older version with both bytes set. On decode, the elsewhere byte is read first. The given-up byte only sets GivenUp if nothing is owed yet, so done elsewhere wins. That is deliberate: the step went to another device at the user's word, and that is the reason the device keeps the cut state, whatever was given up afterwards. Rewriting such a note drops the given-up byte, which I accept because the word said at the device does not change. The header comment should say that only notes of layouts 4 to 6 can carry DoneElsewhere, since this version never does a step elsewhere.

Other places have to follow. MutedMasterDifference compares the one field and names it "the word its device is owed". The existing tests move from the bools to the enum: the drop test, the held-sets test, the read tests for earlier layouts, and the test that edits a note the program could not have written. The layout 4 read test should now expect the first master to be owed DoneElsewhere and the second to be owed nothing.

The new test needs a layout 5 note with the elsewhere byte set, and the current encoder only writes layout 6. My helper takes a layout 6 encoding of a single muted master with nothing held, nothing given up, and no course, edit mask or record masks. It cuts the checksum and the two eleven-byte layout 6 tails, puts in the layout 5 header, sets the byte five from the end, and recomputes the checksum. It first checks the preconditions, with EXPECT_TRUE rather than a fatal assertion, because the byte arithmetic relies on them. The test then decodes those bytes and checks, with NoteDifference, that they equal the note owed DoneElsewhere. That proves the bytes mean what I intend before any behaviour is tested.

After that, the test covers what the user should see. It uses an output EQ reset on the USB device, which has a serial. Connecting to the other device, even answering yes, says, asks and writes nothing. After disconnecting, the note on disk carries the layout 6 header and still owes DoneElsewhere. Starting again and connecting to the step's own device asks nothing and says exactly the one expected sentence. The only write is the master, the master ends on, and the note is then let go.